Functions in our native extension modules (pylon, moraine) can't find their annotations in the module's stub, so introspection comes up empty. Abstract properties also still rely on the deprecated `abc.abstractproperty`. Annotations should resolve from the stub, and abstract properties should use the modern form.

Today `ModuleScope` can import names and set `__all__`, but nothing records the module with the stub machinery. So when `native_annotations` later looks up a function's annotations, it has no stub to read from. I'll give the scope a method that calls `norvale._stubs.remember` with the module name. Each module's init calls it last, after `set_all`, once every name is in place. Otherwise a stub read could see a half-built module.

`abstract_property` currently builds `abc.abstractproperty`, which is deprecated. Its old comment says native functions take no attributes. I'll instead follow the `@property`-over-`@abstractmethod` pattern: set `__isabstractmethod__` on the getter and wrap it with our own `property`. That probably needs the native getter to accept the attribute, which still needs a check. A related fix: a getter called with `self` as a keyword should route through `call_getter` rather than raising the missing-arguments error. Tests should cover annotations on pylon and moraine functions, ABC abstractness of such properties, and the keyword-`self` getter call.